The gRPC-over-HTTP/2 server and client code is nested inside the router project as torvo_router::grpc and torvo_router::grpc_client. Its headers live under torvo_router/. Nothing in that transport is specific to routing, yet every user, including the generated TorvoEvRoutingService server, the benchmarks and the tests, has to pull in router headers and namespaces to reach it. The transport should stand on its own as a separate library with its own namespace and include path, so other services can reuse it. The generated service code and its users should compile against it with unchanged behaviour.

The generated server file builds one MethodCall per RPC. MethodCall derives from grpc::Call, decodes the first request message, and calls the service operation through a member pointer. It then turns the CallResult into a grpc::Answer: a status, a single EncodedMessage sized with kFramePrefixSize plus the encoded proto length, or a QueueMessageStream for StartNavigation. The `grpc` name resolves inside the torvo_router namespace to the transport, which is why the code reads as if it belonged to the router.

The transport is being lifted into its own grpc_h2 namespace, with headers under grpc_h2/. On the client side the connection now builds on a shared Pump base instead of carrying its own socket, nghttp2 session and write loop. This file only consumes that transport, so the work here is a rename. Every grpc:: reference becomes grpc_h2::. That covers the Call base class, the run signature taking Metadata, the Status check on the variant, and Answer::status, stream and message. It also covers QueueMessageStream, EncodedMessage and kFramePrefixSize, plus the dispatch return type. I could add a namespace alias `grpc = grpc_h2` in this file to keep the edit small, and the test file does that. But generated code should say plainly which library it targets. A local alias named grpc could also be confused with the real gRPC C++ library, which the benchmarks compile against under TORVO_HAVE_GRPCPP. So I spell out grpc_h2 in full.

The behaviour must not move. The method paths in dispatch stay exactly the same strings, and the reserve arithmetic and encode callbacks are unchanged. The request_ reset after moving into Request<Req> stays where it is. The matching header has to change in step. It should include grpc_h2/server.hpp, and Request, Response, CallResult, NavigationItem, NavigationStream and the Service base must all use grpc_h2. Otherwise the override of dispatch will not match its base. The code generator that emits these files probably needs the same update, or the next regeneration will reintroduce grpc::. The benchmark and the client implementation also switch over, and the build likely needs a new target for the library, which still needs a look.

The existing service tests are the check. They cover an InvalidArgument status for empty waypoints, a unary answer carrying a field, and the StartNavigation stream. They should keep passing with only the namespace changes, the alias and the Status references, and an unknown path should still yield null from dispatch.